The source files in this part of the project don't follow one layout. Trailing comments sit two spaces after the code, wrapped arguments are indented by a fixed step instead of lining up under the opening bracket, brace initialisers sometimes have a space before the brace, and constructor initialiser lists are spread one per line. Running the project's formatter over these files produces a large whitespace-only diff, and that noise would end up mixed into real changes. Bring the image, terrain, text and interface painting code into the formatter's layout. Behaviour must not change.

The image code writes pixel data and a DDS header, and it is laid out by hand. Trailing comments such as "also catches NaN" and "// namespace" have two spaces before the slashes. In ddsHeader the comments on the putU32 calls are aligned to a single wide column, which the two longest calls overrun. The Image constructor puts w, h and pixels on separate initialiser lines with leading commas. The continuation of the brace list in mix is indented one fixed step, and the transparent case in blend writes "Colour {}" with a space. The terrain, text and interface painters follow the same hand style: parameters that wrap onto a new line sit at a fixed indent, and short constructors span several lines.

None of this is a bug. The problem is that the formatter wants a different layout. It puts one space before a trailing comment, aligns a wrapped argument under the first argument after the opening bracket, writes brace initialisers with no space, packs an initialiser list onto one line when it fits, and keeps trivial function bodies inline. Because the files disagree with the tool, anyone who formats on save touches dozens of unrelated lines. I want to do the whole reformat in one pass that changes only whitespace, so later changes stay readable.

One other option is to hand-tune the formatter until it reproduces the current layout. The current layout isn't consistent enough for that to work, though. Wide fixed comment columns and fixed continuation indents don't map cleanly onto formatter options, and copying them would mean keeping special cases forever. Accepting the tool's output and reformatting every affected file together is simpler. That includes the terrain painter, the text painter and the interface painter, not just the image code.

There are some details to check. In ddsHeader the formatter aligns trailing comments in runs of consecutive lines, not across the whole function. The comments therefore end up in separate groups: two groups before the first reserved loop, the single comment inside that loop, the pixel-format block, and the caps loop. That is fine, but it looks different from before. The Image initialiser line must fit under the column limit, or it will wrap again. Lines that get longer also need care. The normals->set call in paintAtlas and the rows table in statisticsPanel probably land near the limit, so long expressions may be reflowed rather than simply joined. The grass colour line in buildTables is the reverse case: it goes over the limit and gets broken after the equals sign.

Nothing may change inside literals, masks or comment text. The header values stay exactly as they are: 0x20534444u, 124u, the 0x00FF0000u/0x0000FF00u/0x000000FFu/0xFF000000u masks and the 0x1000u caps. The same holds for the clamping in toByte and the blend arithmetic. Any edit beyond whitespace and line breaks would be a mistake in this pass. It is also worth looking at whether other source files in the project still disagree with the formatter, so that the cleanup doesn't stop halfway.

The real guarantee to pin down is that the program's behaviour is unchanged. The build should compile cleanly, and any existing tests of the DDS output or of the painters should still pass. It would be useful to compare a generated atlas or DDS file byte for byte against one produced before the reformat. Finally, the formatter run a second time should report no changes, and a check that keeps it that way would stop the drift from coming back.